The Klondike sets currently let two quick taps on the top card of the waste or a column play that card to the first foundation that takes it. That shortcut is to go: a card should reach a foundation only by being moved there. The rules checker that builds and replays the set of legal moves must stop offering and applying that tap. Otherwise its moves and positions disagree with what the game itself now allows.

Right now the rules checker has a helper, FoundationFor. For Klondike, and for the waste or a tableau pile whose top card is face up, it returns the first of foundations 9–12 that CanDrop accepts. Otherwise it returns -1. Moves calls it for every pile from kWaste up and lists a move {pile, kSolAnyPile} for each pile that has a target. Apply then treats any kSolAnyPile move whose source is not the stock as that tap. It pushes the top card onto the foundation and pops it from the source.

With the double tap leaving the Klondike sets, I remove all of this. FoundationFor goes, along with its loop in Moves and the branch in Apply. The only kSolAnyPile move left is the stock tap, so Apply's first test becomes simply move.to == kSolAnyPile, and the Spider deal and the other stock handling stay as they are. I don't replace the tap with a synthesized foundation move. Playing to a foundation is probably already covered by the ordinary card-to-pile moves built later in Moves from CanMove. That needs a check, so that those moves still include foundations 9–12 for waste and column top cards. I also have to remove the declaration from the header.

Saved games from builds that had the tap need converting elsewhere, in the saved-game reader and its tests. The checker only needs to match the new rules. A test should pin down that Moves lists no non-stock tap for a Klondike position with an ace on a column, and that the ace still reaches a foundation by a normal move.